Several test fixtures build grid elements for the track diagram by hand. Each one fills the same GridElementDaten fields field by field: kind, position, accessory address, contact, exit signals and station. The widget test's helper is one of them. This is repetitive and easy to get subtly wrong. I want one shared, readable way to describe track pieces, displays and jump marks in tests, so the fixtures stay consistent.

Right now the widget test's add helper fills GridElementDaten directly. It sets GleisBildNr, PosX, PosY and GleisKontaktNr. For kinds of 100 and up it also sets MagnetArtNr0 to 5 and MagnetArtNr1 to 6, and otherwise leaves both at 0. The diagram fixture, the Fahrbetrieb fixture and the plan-file test repeat the same pattern, each with small variations. I'm moving them all onto shared builders in common/PlanElemente.h: Gleis for track pieces, Anzeige for loco displays, Sprungmarke for jump marks. Each field mapping then lives in one place. It is better to keep the helpers returning GridElementDaten than to add new CreateGridElement overloads, because the plan-file test still needs to adjust MagnetArtNr0 and MagnetArtNr1 afterwards.

In this file, kinds of 100 and up become Anzeige with KeineHaltestelle as the station and signals 5 and 6. Other kinds become Gleis with address 0. The old code never set HaltestelleNr here, so I still need to check that KeineHaltestelle equals the struct's default value. Otherwise the widget's rendering could change. The existing grab-based tests should keep producing the same images.